The snapshot tool's options keep their own copies of the editor's page, studio half, selected module and detail tab. It copies them field by field into the plugin. This duplicates the editor's navigation state, so the two can drift as that state grows. The snapshot options should carry the editor's navigation state as one whole and hand it to the plugin unchanged.

Today SnapshotOptions has four separate fields: routingPage (default true), creativePage (default false), a dsp::ModuleId module (default Eq) and an int tab (default 0). The argument parser fills them one by one. The runner then assigns each to the matching public member of the plugin. The plugin is moving its navigation into an EditorNavigation object reached through navigation(). The options should hold that same type and assign it in one go with plugin.navigation() = options.navigation. That is better than keeping parallel fields under new names, because any field added to the navigation later reaches snapshots without touching this struct. Including EditorNavigation.h replaces the ModuleId include here, probably because that header brings ModuleId in with it.

The parser builds the object in brace-initialisation order: routing page, creative page, tab, module. I need to check that this matches the field order the struct declares. The tab range check should read nav.detailTab against tabCount(nav.selectedModule). A test should pin down these defaults. It should also check that a --tab past a module's count still fails with the same message, and that a studio snapshot lands on the right half.